Several lines in the iPad camera controller header, the receiver's camera gate, and the camera end-to-end test run past the project's line-length limit. I want them rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the camera controller header, two declarations run too long. The `StateHandler` alias, a `std::function` taking `active`, an optional error and an `epoch`, is one long line. So is the private `receive` declaration, which takes the image, `now`, `epoch`, `lens` and `orientation`. This is purely a layout problem. I break the alias after the `=` and put the `std::function` type on a continuation line. I wrap `receive` after `Lens lens` and align `orientation` under the opening parenthesis. That matches how the receiver's `sendIPadCameraFrame` declaration is already wrapped, so it reads like a formatter's output and not a hand-picked style. The signatures, parameter order and types stay exactly the same, so callers and the definition need nothing.

The same cleanup covers the other places. The one-line `ipadCameraGateAllows` body becomes a braced block that still returns false. In the end-to-end test I rewrap the long JSON literal, the `ProgramRun` arguments and the sequence and timestamp assertions, and I fix the indentation of the `onState` lambda's continuation. The existing test is enough. It should still build and pass unchanged, because nothing semantic moves.